When a file with long sample tables is rewritten, the unchanged tables are copied within the file, and that copy uses two paths: one inside the kernel and a buffered fallback once the kernel refuses. Only the copied ranges are sent on to the disk as they go. Copies should read straight from where the bytes already lie, and long writes should go to the disk steadily so the final flush waits less. The result must still read correctly in independent tools.

Today `copyWithin` walks the range in `kCopyStep` (one megabyte) chunks and hands each chunk to `copyStep`. That tries an in-kernel copy and, once refused, falls back to reading into a `Bytes` buffer for the rest of the copy. So there are two paths to keep correct. I want one path: map the source range read-only and shared, with `MAP_POPULATE`, and write from that mapping, so the bytes are never read into a buffer first. The mapping has to start on a page boundary, so I round the offset down and keep the span at the real offset. A zero length, or a file that cannot be mapped, gives an empty range. That case still needs a fallback, which I have to check inside `copyWithin`. The shared mapping is why the existing rule that a copied range must not overlap the write matters even more now.

Pushing data to the disk should also apply to a whole long write, not only to copies. So I track the first byte not yet sent, starting from the write's offset. Each time at least a step has built up, I issue a `sync_file_range` write. The step constant gets a more general name, and the header comment on `Piece` needs rewording to match. The long-sample-table test should also have AtomicParsley read back the name tag, so a parser other than ours confirms that the copied tables survived intact.